The atomic file writer translates its messages under a hand-typed "toolkit" context, unlike the rest of the code, which marks texts in each class's own context. The loose string is easy to mistype, groups unrelated texts, and leaves translators no clue where a message comes from. The conversion helpers (message quoting, escaping, the exception type) now live in their own `conversions` namespace, so this file must use them from there to keep building. Wanted: the writer's messages translated in the writer's own context, with the same English wording and exception behaviour as today.

Today every user-facing text in the writer goes through QCoreApplication::translate with the literal context "toolkit". That covers the "Cannot save %1: %2" wrapper built by cannotSaveMessage, the empty-name message thrown from the constructor, the control-character and "File name too long" reasons passed to fail, and the folder reasons from openFailure. The file also calls quotedForMessage, kFileName, escapedForMessage and Exception unqualified. The conversions code is moving into a `conversions` namespace, and other code already calls conversions::shortenedMessage and conversions::EConvertError. So these unqualified names will probably stop resolving, and that is what forces me to touch the file now.

For the translations, the codebase already uses its own pattern. ChartExport declares Q_DECLARE_TR_FUNCTIONS, and TApplication uses tr("Error") and tr("Not enough memory") instead of a typed context. I'll do the same here. Inside member functions (the constructor, openFailure, fail) a plain tr() works. cannotSaveMessage is a free function in the toolkit namespace, so it calls AtomicFileWriter::tr, which keeps "Cannot save %1: %2" in the same context as the reasons it wraps. I could keep translate() and just rename the literal, but that keeps the typo risk and stays inconsistent with the other classes. For the conversions names I'll qualify each use rather than add a using-directive. That matches how the application code now writes conversions::Exception and keeps the origin of each helper visible.

What else has to change: the writer's header needs the tr-functions declaration, probably with the context toolkit::AtomicFileWriter, plus whatever include provides it. The translation sources also need regenerating. Entries that sit under "toolkit" today have to move to the new context, or a loaded translation will silently fall back to English for these messages. I should also check whether anything else still translates under "toolkit" and would be left alone in that context.

The edge cases are mostly about keeping behaviour unchanged. The English texts must stay character for character the same, including the escaped quotes in "\"%1\" is not a folder". The control character still goes through escapedForMessage before being substituted. The empty-name case still throws directly, without the "Cannot save" wrapper. Every other failure still goes through fail and cannotSaveMessage, and it must still throw the conversions Exception type, so that callers catching it, and TApplication::ShowException, keep working.

Tests should pin down four things. An empty name throws conversions::Exception with "Cannot save: no file name given". A name containing a tab gives "Cannot save" plus the quoted native-separator name and the escaped character. A name in a missing folder gives "the folder does not exist". A test that installs a translator with entries under the writer's class context should see the translated text, which confirms the context is the one lupdate extracts.